The clock header mixes date arithmetic with parsing of typed text (seeds, whole numbers, years). Readers of arguments need those parsers without pulling in clock math. They should live beside the argument checks that use them, and behave exactly as before.

Today this header declares parseSeed, parseWholeNumber and parseYear right after datesForTopByte, next to the top-byte and date searches. Yet their only job is reading typed text. The checks that turn text into values with messages, such as checkSeed, live in the arguments header, and so will the spreads' ID reader. So I'm moving the three declarations there, keeping their comments, and putting their definitions in the arguments source. parseSeed needs a small hex-digit helper in that file's anonymous namespace. parseYear still bounds by firstClockYear and lastClockYear, so the arguments code keeps including the clock header.

Any code that reaches these parsers only through the clock header probably needs a look and an include change. The old definitions must also be removed so nothing is defined twice. Tests should pin down unchanged behaviour:
- parseSeed accepts a 0x or 0X prefix only on a 10-character text, and needs exactly 8 hex digits in either case.
- parseWholeNumber takes a sign only when allowed, rejects long digit runs without overflowing, and enforces `least`.
- parseYear accepts leading zeros.